The bound on what a load's compiled device patterns may take counts only each pattern's compiled size. What the table keeps beside each pattern is left out: its shared block and its slots. Many small patterns can therefore hold more memory than the bound admits. The count should cover everything the table keeps, so the bound actually limits what a load holds.

Today CompiledPatterns::Get charges each new pattern with CompiledSize() alone. It also keeps the pattern in a make_shared block holding the reference counts, and in an open-addressing vector of shared_ptr slots. That vector starts at 64 slots and doubles when an insert would leave it more than half full. For small patterns, such as ones the backtracking matcher takes, this overhead can exceed the compiled form. I will give each pattern a fixed per-pattern charge: its compiled size, plus the allocated size of a shared block, plus four slots. Four per pattern holds only if the table starts small, so the first size becomes four. It stays at most half full, and just after doubling it has at most four slots per pattern.

The pattern count still depends on whether CompiledSize() is nonzero, not on the larger charge. Tests and benchmarks that predicted a load's cost from CompiledSize() need the new per-pattern figure, including the bounded-load test here. A new test should measure held bytes for 1, 3 and 1025 patterns, the last just past a growth, and check they stay within the summed charge.